Withdraw storing a predicate's table one rule at a time, as a table created and then filled by "INSERT INTO" steps, when a rule alone goes past the engine's stage bound. Only WITH clauses that a statement past the bound reads more than once should be stored.

Right now ClauseState carries `stored`, the predicates already stored as tables before the statement. When `stored` is non-empty, ClauseReuse::agrees refuses a kept clause if any event that `names_predicate` says names a predicate has a subject in `stored`. That guard probably exists for the rule-at-a-time path: there a predicate turns into a table partway through a script, so a clause kept from earlier no longer means the same thing. I'm taking out that path, meaning StoreChoice's `in_parts`, `written_rules`, `order_union`, `rule_part_sql` and the `part` argument of `materialised_select`. So I'm also dropping `stored`, `names_predicate` and the check in `agrees`, rather than leaving a guard that nothing depends on. I still need to confirm that ordinary clause storing can't make a kept clause stale in the same way.

Other things have to follow. Every place that builds a ClauseState must stop passing `stored`. `clause_to_store` goes back to returning an optional predicate name. `query_of` should only strip a first line of the form "CREATE TABLE name AS", so an INSERT statement is counted as a whole. The statement-stages test row for a table filled a rule at a time goes. Tests should pin down that CREATE TABLE statements still count only their query, and that the other existing statement-stages rows still give the same counts.